Tests and other callers outside the main procedure cannot get at the resource package that the main procedure loads ("dia.ini", else the shipped one). That pushes them to duplicate the lookup or skip resources. The same load should be reachable from the header, returning nothing when no package exists.

In the implementation file, the main procedure probably loads its package through an internal helper, loadResourcePackage. That helper is not declared in this header, so code that includes only the header has no way to reach it. The header already exposes things like commStartBlock and setScreenSize so tests can drive pieces of the program. A public function that just forwards to loadResourcePackage keeps one lookup path, "dia.ini" first and then the shipped package. This seems better than moving the helper itself into the header or copying its logic into a test. The return type is const dia::Package*, with nullptr when there is no package. That means the header has to include "dia/package.h".

The test code is being reworked at the same time: the Box pty helper and echoed move out to tests/support/pty_box.h. New tests will probably use the exported loader. A test should check that it returns the same package the main procedure would use when "dia.ini" is present. It should also check that it falls back to the shipped package, and that it returns nullptr when neither exists.